In the results window, Up or Down on the row of ranking tabs ("MAIS PONTOS" / "MENOS PONTOS") moves nothing, and so does a side arrow past the last tab. The screen reader then says nothing, so the operator cannot tell a dead key from a lost one. The same silence follows Tab or Shift+Tab in the winner alert, whose close button is the only control. In both places the operator should hear where the focus stands.

The results window builds `m_rankingTabs` with two tabs and never treats keys on its tab bar. Up and Down do nothing in a row of tabs, nor does Right on the last tab or Left on the first, and Qt reports nothing. The winner alert holds one focusable control, `m_closeButton`, which is the default button and gets the focus. Tab and Shift+Tab find no other control, the focus stays put, and again nothing is spoken. The shared spoken helpers are gaining `tellEdges` and `tellTabInPlace` for this, and grids, choice boxes, text views and radio groups elsewhere are being wired to them too. So here I only attach them: `tellEdges` goes on `m_rankingTabs->tabBar()`, which means including QTabBar, and `tellTabInPlace` goes on the close button. I do not write a key filter in this window.

For a tab bar, `atEdge` always counts Up and Down as an edge. It counts the side arrows as an edge too, even when a tab lies that way. The words come from `edgeWords`, which names the current tab with its position, as in "Guia MAIS PONTOS, 1 de 2". A test should press Down on the tab bar and Right on the last tab and check that this is announced. It should check that Right on the first tab just switches tabs and says no edge words. It should also check that Tab in the winner alert repeats the button's name.